The editor test session can right-click a control, but it cannot act inside the context menu that opens. Tests can only confirm that the host is asked for its entries. Tests need a way to send keys into that menu, such as Escape to close it or R to reset a value, so menu actions can be checked end to end.

Today a right-click goes through Click with WsButtonRight. Click moves the pointer, then presses and releases the button. The context menu that opens runs its own modal loop, and nothing feeds that loop any input. The existing pan test can therefore only check that the host is asked for its entries. It cannot check picking or dismissing an item. Queueing keys before the click probably would not work, because the menu's loop waits on its own terms. I'll install a headless feeder with WinSysHeadlessSetFeeder around the Click instead. Each time the loop waits, the feeder sends one key as a down and an up, then drops it from the list. When the list is empty the feeder returns false, and the header comment says the menu closes then. After the click I clear the feeder and call Pump so any follow-up events settle.

The key list is held in a local struct, and its lifetime covers the whole Click. An empty key vector should close the menu at once. Two tests should cover this. In the pan test, Escape closes the menu without changing the value, and the host is asked for its entries. In the volume test, R resets the volume to 256, and the test checks the hint sequence, including the empty hint while Reset is hot.